Guessing a file's type from its contents still goes through GIO for every file. GIO answers under one lock for the whole process, so the threads of a search queue up behind each other whenever they have to look at a file's head. Name guesses already avoid that lock by reading the database's caches directly. The content guess should work the same way: answer from the caches without a lock, give exactly the type GIO would give, and leave to GIO only the cases that can't be answered that way.

Today guess_by_name asks NamePatterns::Current() for the patterns and turns the result of TypesOf into a type. No types means kUnknownType, and anything other than exactly one type counts as uncertain. GIO is used only when the patterns are null or TypesOf gives -1. guess_by_content reads up to kSniffSize bytes with pread and, once it has read any, always calls g_content_type_guess, so every content guess takes GIO's lock.

I want one read-only object, MimeGuess::Current(), that holds both the name patterns and the magic rules. Its ByName hands back a type and whether it is uncertain. Its ByContent does the same from the name and head. Each returns false when it cannot match GIO, and the caller then falls back to GIO exactly as before. Putting both guesses behind one object keeps the cache loading and the periodic re-check in one place. So Current() and FromDatabase leave NamePatterns, which keeps only FromCaches and the lookup. MagicRules needs a FirstMatch that reports the type and priority in cache order, the way GIO's reader does.

On the content path, an answer of kUnknownType means not found. So does a type too long for B_MIME_TYPE_LENGTH, which mirrors what take_guess presumably refuses. The tests should check that, for a wide set of heads, the new content guess gives GIO's type. They also need edge cases: control bytes before and after the first 128, DEL, backspace, UTF-8, a desktop entry, zeros, and rules of high and low priority. A name matching one pattern should take that pattern's type. A name matching two patterns should be left to GIO, so the count of answers GIO gives must equal the number of such names.